Several tests in the interface test suite have blank lines inside their bodies, used to split each test into phases. This does not match the layout the rest of the project's tests are meant to follow: a test body should read as one unbroken block, with a comment where a phase needs explaining. The affected tests are the lastError test, the property/method/setter test and the real message box test. Please tidy them so their bodies have no internal blank lines, without changing what any test checks, so the suite reads consistently.

Three tests contain blank lines inside their bodies. The lastError test has one before the comment about an unknown grating. EveryPropertyMethodAndSetterReachesTheInstrument has several, around its steps: opening the port and checking the readings, moving the monochromator and setting IntSpeed, setting DblOpenPos, saving parameters to a temporary file, switching the faces, and closing. RealMessageBoxesShowTitleTextIconAndButtons has one after the loop over buttons. None of these lines affects behaviour. They only clash with the wanted style of a single block per test.

Another option is to split the longer test into smaller tests, one per phase, since the blank lines already mark natural seams. I am not doing that. The phases depend on each other's state: the move and the setters need the port OpenCom opened, shown_ has to collect dialogs in order (the test asserts its size is two after DblOpenPos), and CloseCom at the end checks the state built up before it. Splitting would mean repeating setup and would change what is tested. Adding comments in place of each gap would also be more than this needs. Where a phase needs explaining, there is already a comment, such as the one about a grating the control does not know dividing by zero in the power-on setter. So the smallest change that meets the need is to delete the blank lines and keep every statement and comment as it is.

There is one case to check. After the edit, the unknown-grating comment follows straight after the lastError assertion that comes after setting IntUseCom. It still reads as introducing the next statements, so no wording change is needed. In the message box test, press(QMessageBox::Ok) will follow the loop's closing brace directly, which is still clear. Other test files in the project probably have the same habit and may need a look for consistency, but this change covers only these three tests.

No new test is needed, because nothing about the checks changes. Every EXPECT and ASSERT, the tolerances such as 0.006 and 1e-9, the expected Chinese error text for -12.5, and the order of calls stay exactly the same. Building and running the existing suite should be enough to confirm that removing the whitespace changed only the layout.